The macOS home sidebar paints with colours scattered through the file: raw hex literals, ad-hoc RGBA translucent whites and shadows, file-local constants for the selected fill and grey icons, and a stylesheet with hard-coded hex values. The same greys, borders and accent tints also appear in the storage workspace, account dialog and sign-in screens, each written out separately. This makes the palette hard to audit or adjust and lets screens drift apart. The sidebar should draw every colour from the shared ui_kit palette, with no inline literals, and should look the same as it does now.

Right now the sidebar mixes three sources of colour. Some come from the shared "ui_kit/colors.h" names like textColor, kGreyText, kLightGreyText, accentColor, kDarkAccent, kLightAccent and kDangerRed. Others are defined in the file's anonymous namespace, namely kSelectedFill (0xFFDDF3EA) and kGreyIcon (0xFF6B7280). Many more are inline: 0xFFE5E7EB for the chat square and unselected badge, 0xFFC6EBDD for the selected badge, 0xFF374151 for the unselected nav label, translucent whites at alpha 90, 110, 150, 100 and 160, a black shadow at 70, the overlay fill QColor(248, 249, 250, 235), and the search field stylesheet with #111827 and #0F9D78 written in.

The sibling screens carry the same kind of duplication, so I am moving all of them onto one header, "ui_kit/style.h", at once. In this file I swap the include and point each colour at a palette name. Text becomes style::text, the greys become style::muted and style::faint, the accent family becomes style::accent, style::accentDark and style::accentSoft, the grey border colour becomes style::border, and the trash hover colour becomes style::danger. Body text uses style::body. NavTile's fill and badge use style::selectedFill and style::selectedBadge. kGreyIcon and kGreyText both become style::muted. I have to check that value against both old ones, because folding them into one may shift a shade.

For translucency I am not copying alpha into QColor constructors each time. The palette gives me style::glass(alpha) for translucent white, style::shade(alpha) for black shadows, and style::withAlpha(color, alpha) for the rest. The selected tile's border is now style::withAlpha(style::border, ...) instead of a fresh QColor(0xE5, 0xE7, 0xEB, ...). The overlay fill becomes withAlpha(style::overlaySidebar, 235). NavTile still calls setAlphaF on a copy of style::selectedFill, which stays as it was. The local mix() helper also stays; I only change the colours it blends.

The search field stylesheet needs the colours as CSS strings, so I build it with .arg(style::css(style::text), style::css(style::accent)) in place of the hex values. The background and border rgba pieces stay literal in the string for now. I need to confirm style::css outputs something Qt stylesheets parse, probably #RRGGBB, and that an opaque colour comes out without an alpha channel that would change how it renders.

The edge cases are all about what the result looks like. The glass and shade helpers have to take the integer alpha exactly as passed, since the selected tile computes int(255 * selected) while it animates. The palette entries must equal the old literals, or the sidebar will look slightly different. That holds especially where one name now stands in for values that used to be separate, such as accentSoft replacing kLightAccent here and the #E3F5EF count pill in storage. After removing the two file-local constants, the anonymous namespace keeps only mix(), so nothing else in the file can still reference them.

Other files need the same include swap and renaming, including the storage workspace, account dialog and sign-in brand pane. Once no callers use colors.h, it can probably be retired, which needs a project-wide check. For tests, the object names that are already there, like sidebarStatus, searchField buttons and sidebarSpinner, let a widget test confirm the sidebar still builds. A small test should also pin the palette values and helpers. It should check that glass(110) equals QColor(255,255,255,110), that shade(70) equals QColor(0,0,0,70), and that css(accent) yields the old accent hex. Ideally a rendered tile in its selected and hovered states matches a reference image.